The engine can only stretch a pixbuf into a back-buffer pixmap with the two-pass Catmull-Rom filter. Callers also need a one-pass Catmull-Rom copy and a bilinear copy with the same arguments, so they can trade quality against cost when scaling panel images.

Today the AFX_engine class declares only afx_stretch_copy_pixmap_CATROM2 for stretching. It wraps the source in an AfxSourceImage and hands it to afx_resample_catrom along with put_bgr_row and the destination. I will add two sibling methods, afx_stretch_copy_pixmap_CATROM and afx_stretch_copy_pixmap, with the identical signature. Each does the same null checks on dst, src and src->data and uses the same wrapping and sink. The only difference is the resampler: a one-pass 4×4 Catmull-Rom kernel and a bilinear one. Both resamplers reuse plan for clipping and fixed-point stepping, so the rules about bounds stay shared.

Tests should pin these down. At scale 1, both copies must reproduce the source exactly at the offset. At scale 2, a bilinear midpoint must be the mean of its two neighbouring source pixels. A flat image must stay nearly flat under the one-pass kernel, because truncating the weights to 8.8 before summing them as the divisor costs a few levels of error.